When extracting onto files that already exist, the interactive prompt only offers yes or no for each file. Users who hit many conflicts have to answer every one, and they cannot keep both copies. The prompt should work the way unzip's does: yes, no, all, none, or rename to a new name in the same folder. The library should let callers offer the same choices.

Today QV_EXISTING_ASK goes only through ask_replace, which returns a yes/no. In the extractor, MayReplace turns a "no" into a skip that does not count as a failure. The terminal tool asks "[y/N]". A callback that returns a bool cannot express "rename", so ask_replace stays as it is and I add a second callback, ask_existing. It returns a qv_answer and can write a new name into a buffer the caller provides, of `size` bytes including the NUL. When ask_existing is set it takes precedence, and older callers keep working, though a "no" from ask_replace now becomes KEEP. "All" and "None" belong to the caller's state, so the tool remembers them and the library does not.

Renaming has edge cases. The new name may also exist, so the extractor has to loop and ask again. The new name has to be a single component with no folder in it. I check that it converts to CP932 and passes IsSafeNameComponent, and if it fails I ask again. A "no" now becomes KEEP, which is reported as QV_E_EXISTS. That means the tool should drop its --overwrite hint once the user has answered. Ctrl-D and interrupts should count as keep. The pseudo-terminal test has to match the new prompts. It should cover rename, a rename onto a name that also exists, All/None, and Ctrl-D.